The uninstall scenario tests do not account for the Windows services "NorvikVarolink" and "VarolinkServices". In release 5.x whole removal, these services stay on the machine. In the 5.1 incomplete-server scenarios, they are removed. The expected differences should reflect this so the tests check real behaviour.

WholeRemoval builds an ExpectedDifference. When r5 holds, it adds com.norvik.vl.jar and the vlwa files to MustStay, but it says nothing about the two Windows services. The services are part of what a release-5 install leaves behind on whole removal, so the expectation is incomplete. Either the difference check reports them as unexpected, or their survival goes unverified. The fix is to list "service NorvikVarolink" and "service VarolinkServices" beside the other r5 MustStay items. I am putting them under the same r5 guard rather than the "5.1"-only block because the jar and vlwa entries already sit under r5, and the services probably follow the same rule.

The other side has to change too. In the 5.1 incomplete-server scenarios, both with data and keeping data, the services are expected to go. So those tests add the same two strings to MustGo alongside ServerFiles(). The tests should pin down both cases: the services survive whole removal for r5 releases and disappear when the server component is removed.